Document-folder files (section files such as field, abj, dej, means, CLJ, plus the mark files and drawings) are read with no per-kind size limit. An oversized or non-regular file can stall or swamp a job. Each file kind should be read only up to a sensible limit for that kind, and anything over it should be treated as absent.

Today `folderSectionLoader` calls `platform::readTextFileNoCase(folder, sectionFileName(f))` with no bound. The viewer, batch printing, claim statistics and the job routines do the same through `readTextLines` and `readTextFileNoCase`. So whatever sits under a section-file name gets read whole. I'm adding one shared table that maps each document file name, matched case-insensitively, to a bound. Six-digit names count as drawings. Any name the table doesn't know falls back to `platform::kDefaultReadBound`. Each read site passes that bound. Here the bound is looked up from `sectionFileName(f)`, not hard-coded, so the loader stays generic across every `SectionFile` value.

The other readers change the same way. Where the file name is fixed, such as CLJ, means, Dej or the mark files, they use the named constant. Where the name varies, they call the lookup. A test should pin down three things. Each section name resolves to its bound from the table regardless of case. An unknown name gets the default bound. A file over its bound yields `std::nullopt` from the loader, exactly as a missing file does.